The main control's handling of engine state changes is fragile in three ways. A list entry whose id is empty or text is treated as id 0 and shown in that panel. One panel throwing on its value aborts the whole list, so the later values never show. When the remote-device query fails again after the program has already been told to end, the user gets the error box and exit request a second time. Each entry should fail on its own, and the user should be told only once.

Today OnParamModuleStateChange walks the list with the reader and applies every entry for which Next returns 0. Next hands back the id as the id item's GetInt32. An empty or text id therefore comes out as 0 and looks like a real parameter 0. The reader now exposes the stored id item through GetIdItem, so I can also require that its type is TypeInt32. I check the type rather than look for a sentinel id, because 0 is a legitimate id and nothing in the int can tell it apart. The reader test shows that an int16 id reads as the same int, but it is still skipped, because the rule is a 32-bit integer.

In ApplyParamChange, SetParamValueLocal on a panel can throw. That escapes through the handler and loses the rest of the list, and the handler no longer returns its 1. I wrap only that call and catch std::exception, so only the failing value is lost. I keep the early return on a null module.

ReadRemoteDevices shows the box and posts ExitRequestID each time the query fails. A flag, m_exitRequested, set before the post and checked at entry, makes it fire once. A successful query never sets it.

Tests should pin down four things: a list with empty and text ids shows only the entry with the numeric id, a throwing pad leaves the other entries shown, a repeat failure gives no second box or exit request, and a successful query shows no box and does not end the program.